Each language file kind (control text, messages, secondary) is described separately in several places. The update merge keeps its own per-kind record of file name, loader, saver and code-page getter. The fuzz harnesses have their own notion of the three kinds with their own load and save helpers. Adding or changing a kind means editing all of them and keeping them in step by hand. I want a single store-level description of the file kinds that both the merge and the fuzz targets rely on. I also want the sources included by their new store/ and update/ locations. Merge behaviour must not change.

Today the update merge defines a template struct, udtFileKind<TTable>, which bundles everything it needs for one kind. That covers the file name, pointers to the clsTralyx load and save members and a code-page getter. It also covers the typed parts: the table getter and setter, the merge function and the writer. RunUpdate reads the file name, the loader and the code page out of that struct. Separately, the fuzz support code has its own enuKind with ControlText, Messages and Secondary, plus Save, Load, TableSize, Parse, SameTable and Describe helpers keyed on it. So the question "which file and which loader belong to this kind" is answered in more than one place.

The split I want divides the merge's struct along a natural line. The file name, loader, saver and code-page getter do not depend on the table type. They belong to the store, looked up by an enuFileKind through a FileKind function in a header under store/. What stays in the merge is a smaller udtMergeKind<TTable> that carries that enum plus the typed table accessors, merge and writer. RunUpdate looks up the shared descriptor once. It builds the report's FileName and DestinationFile from it, and joins paths with udtReport.FileName instead of a separate copy. I could make the whole template struct shared, but the typed members only make sense for the merge. Keeping the fuzz enum and mapping it onto the store's one would keep exactly the duplication I am removing.

On the fuzz side, the enum type changes everywhere: the CheckThroughFiles parameter, every switch case, and the Parse, CheckParsedTable and ReadAnyFile signatures. Save and Load become SaveFile and LoadFile, and TableSize becomes RecordCount. I am renaming them probably to keep the harness helpers clearly apart from the store's own load and save names. The includes move to store/ and update/ paths, and the build's include directories still need a look so these resolve.

The edge case I watch is ordering. Both fuzz targets produce the kind with static_cast<enuFileKind>(objIn.Byte() % 3). CheckThroughFiles also indexes its local array of "core.lrc", "messages.lrc" and "secondary.lrc" by static_cast<int>(penuKind). The shared enum must therefore keep ControlText, Messages, Secondary as 0, 1, 2, with no gaps or extra values. Otherwise a fuzz byte could name something that is not a kind, or the wrong file name would be used. Those three names in the harness must also agree with what the store's descriptor says, because the merge writes under the descriptor's name. The harness then reads dest/ under its own name.

Everything else in the merge should behave identically. The load lambda still appends warnings with the file path. A failed load still stops before writing. The dry run still formats through the same writer with the store's code page, which is now reached through the shared descriptor rather than the merge's own member.

The existing fuzz target is the right test. It builds random old and new tables for one of the three kinds. In the through-files case, it saves both, loads them back and computes the expected merge with the merge functions. It then runs UpdateControlText, UpdateMessages or UpdateSecondaryText into dest/. It checks that the report says Written, that the result loads, and that SameTable holds against the expected table. With all three kinds reachable from the byte, that pins down that each kind's descriptor points at the right file name, loader and code page, and that the refactor preserves the merged output.